The run notice puts the rank report path on its last line, after the list of engine moves. When a chat robot cuts a long message to its size limit, that last line is lost, and readers no longer know where the full report is. The path should survive truncation.

Right now RunNoticeText builds the header lines and then lists the moves across report.Sheets and their Engines. It caps the list at kMaxNoticeMoves and adds a "……另有 N 个，见排名报告。" line for the rest. Only then does it append "排名报告：" plus facts.ReportPath. Robot messages are cut from the end, so the path is the first thing to go. That is worst when the moves list is long, which is exactly when the overflow line tells people to go to the report. Shrinking kMaxNoticeMoves would only make the cut less likely. Moving the path line up to just before the moves are collected fixes the cause.

The empty-path guard stays as it is, so a notice with no path is unchanged. A test should check that the path line comes before the first move line and that the overflow hint still shows up. Tests that expect the old line order probably need updating.